Several integration tests each carry their own copy of the same scaffolding. Each one writes an nginx configuration with its own pid, logs and temporary paths, launches nginx and waits for its port. Each also has a private helper that checks a sync result reported success and that every expected file landed in the reported directory. The copies have already drifted apart in names, in connection limits and in layout. I want the nginx-front test to use one shared way of starting nginx and one shared check of a synced bundle, so a fix lands once and the tests stay uniform.

Today the nginx-front test builds everything by hand. `writeNginxConfig` rewrites the shipped site into `site.conf`, then writes a full `nginx.conf`. That file sets `daemon off`, one worker, the effective user looked up through `getpwuid(geteuid())`, and a pid and error log under `dir`. It sets 256 worker connections, and the http block holds a log format, an access log, five temp paths and the site include. The test then starts nginx itself with `-p`, `-e` and `-c`, and polls `accepts(front)` up to 500 times at 10ms while the process runs. A second test carries a near-identical `startNginx` with 64 connections and `access_log off`, which is the drift I want gone.

The shared version goes next to `findProgram` in the local-processes support code. It is `startNginx(dir, http, port)`. It owns everything that is not about the site: daemon, worker, user, pid, error log, events, the temp paths, the launch and the wait loop. The caller passes only the body of the http block. I considered having it take a finished config path, as `writeNginxConfig` returned. That would leave each test writing the boilerplate, and the boilerplate is the part that has to stay identical. I also considered a site-file parameter, but the other test inlines a server block, so a raw http fragment fits both callers.

Here `writeNginxConfig` turns into `shippedSite`. It still rewrites the listen address, the root and both upstream ports into `site.conf`. It returns the `log_format front`, the `access_log` line pointing at `access.log`, and the include. Those lines have to stay, because the end of the test counts files and checks from the access log after `SIGQUIT`. The `pwd.h` and `unistd.h` includes go, since the user lookup now lives in the shared helper.

Edge cases. The shared helper returns `nullptr` when nginx is missing, and the test dereferences the result in `server->output()` and `server->stop(SIGQUIT)`. The existing `ASSERT_TRUE(findProgram("nginx"))` at the top aborts before then, so I keep it, just without the unused binding. The error log still lands at `dir/error.log` and stdout at `dir/stdout.log`. That keeps the failure message that reads `nginx/error.log` valid. The wait loop still gives up early if nginx exits, so the assertion on `accepts(front)` after the call still decides pass or fail. Worker connections move to 256 for every caller, which matches what this test already used.

`expectBundle` here asserts `ok` is true and compares each file under `directory`. The other test's `expectFiles` does the same thing. A third test has a directory-only variant without the `ok` check. I replace all of them with one `expectSynced(line, files)` that takes the JSON line. It probably belongs in the shared tools fixture these tests already include, and I need to confirm the nginx-front test picks it up through its includes. Because it asserts, an early return only leaves that helper. That matches the current behaviour, where each sync call is checked independently.

No new test is needed. The existing scenario must still pass unchanged: zip, differential and signed hosts sync v1 through nginx in front of two instances, then the zip and differential hosts sync v2 after publishing. The cache and not-served checks follow, and the access-log accounting runs after nginx is stopped with `SIGQUIT`. The other nginx-based test exercises the shared helper with a different http fragment, which shows the split between boilerplate and fragment holds up.